Messages are fetched by bare table numbers, such as the 14 and the 16 in the device window. Nobody reading or changing the code can tell which text appears, and a mistyped number shows the wrong message unnoticed. Call sites should name the message they mean instead.

In the device window, pressStart shows the "serial port could not be opened" text through Message(14). applyRange shows the invalid-range notice through Message(16). The same pattern of bare indices runs through the datalogger widget, the dialogs, the main form and the instrument code. Message(int) returns an empty string for an index outside the table, so a wrong number either shows the wrong text or shows nothing, and the compiler cannot catch it. I want a scoped enum whose values are the table entries, each named by the meaning of the message. I also want an inline Message overload that takes the enum and casts it to int, so the existing lookup and the translation files stay the same.

A scoped enum keeps plain ints from converting into it silently. Keeping the int overload means Caption and the other tables are untouched, and any code that still indexes by number keeps working. The values must match the current numbers exactly, or the translated text will shift. A test should check that Message(MessageId::RangeNotValid) returns the same string as Message(16). It should do the same for SerialPortNotOpened and 14, and ideally for every enumerator.